On the Serial tab, "Print Test Page" fails silently when the chosen port cannot be opened. If the port is missing, taken by another program, not permitted or unplugged, nothing happens, and the user only notices that no page came out. A port that does open also says nothing about whether the page actually went through. A technician needs to see which port failed, named the way they know it (/dev/ttyUSB0, not ttyUSB0), and why, both in a message box and in the activity line. A successful print should also be reported there, and so should a short write.

Today doPrintTestPage builds a QSerialPort from the name picked in DialogSerialConnect, applies the page's baud rate, data bits, stop bits and parity, and tries open(QIODevice::WriteOnly). If that fails, it deletes the port and returns. A comment there even says there is nothing to tell. On success it writes m_testPageBytes and starts a close timer. timerEvent then flushes and closes the port without reporting anything. The user gets no feedback in either direction.

I want a single sentence that serves both the message box and Activity::report, of the form "Serial port <location> could not be opened: <cause>". I'll make the text builder a static member, openFailureText, taking the port, the QSerialPort error, whether the device is accessible, and the system error text. Being static and pure, it can be tested without a real device, and the header has to include QSerialPort instead of forward-declaring it so the enum is usable. The causes I map are DeviceNotFoundError to "no such port", UnsupportedOperationError to the page's settings not being supported, and ResourceError to "not answering (unplugged?)". Anything else falls back to errorString(), so nothing is hidden.

The awkward case is PermissionError. Qt reports it both when we lack rights on the node and when another process holds the port (lock file or busy). On Unix I can tell these apart by checking the device node with QFileInfo. If it is readable and writable, the denial must come from someone else holding the port. On Windows a COM port reports "access denied" when another program has it, so I treat it as accessible and say "in use by another program". For that check, and for the message itself, I need the path as a technician knows it. So a small location() helper prefixes "/dev/" on Unix when the name has no slash, and otherwise leaves it alone. I keep the result in m_portLocation so the completion report can reuse it.

For success I count what actually leaves the port. I reset m_written before writing, connect bytesWritten to add to it, and after the flush in timerEvent I compare it with the test page size. When all bytes went out I reuse TcpRawPrint::sentText, so serial and TCP prints read alike ("Serial test page sent to X (N bytes)"). Otherwise I report "not sent whole: X took A of B bytes", with both figures through DisplayText::grouped. I considered trusting the return value of write(), but that only says the bytes were buffered, not sent.

One edge case: the connection to bytesWritten dies with the port, which is deleteLater'd after each run, so a second print starts from a fresh counter and a fresh connection. Choosing no port still returns early from the dialog and shows nothing. That stays as it is.

The test in the other file should pin the exact text for /nonexistent/ttyZ9 ("no such port"). It should check that the message box shows it under "Error", that the activity label carries the same sentence, and that no port or test page bytes are left behind. After a real print through the pty, the activity label should read the sent sentence with the pty's name and the received byte count.